Each request for audio on the real-time output thread still allocates. Every mix or advance copies the list of playing streams into a fresh vector, and every pass that tells streams what was heard, or asks when one is next due, copies the known streams again. The sink also asks the mixer whether it has work in one call and mixes in a second, so it takes the lock twice and the answer can go stale in between. The output path should allocate nothing in steady state, and the sink should get the "was there work" answer from the mix itself.

Right now `Advance` and `Mix` each start from an empty local vector. `playingLocked` erases the streams that stopped playing from `m_active` and then returns `m_active` by value. That copy happens under `m_mutex`, and it allocates whenever there are streams. `knownStreams` does the same with `m_known`, and both `Hear` and `NextDueOutputFrame` call it on every pass. On the sink's side, `writeMix` calls `m_mixer.HasWork()` and then `m_mixer.Mix(...)`. That is two trips through the lock, and a batch can start or a stream can stop between them.

I'll keep the storage between calls instead of building it per call. `playingLocked` will fill a vector the caller passes in, using `assign`, which reuses capacity once it has grown. `Advance` and `Mix` move the vector out of a new member `m_playing` at entry, use it, clear it, and move it back. Clearing before storing matters, because otherwise the held `StreamPtr`s would keep finished streams alive until the next call. `Advance` has an early return when `startBatchesLocked(kForever)` fails, and that path also has to hand the vector back, or the next call starts with nothing reserved. A pool or a fixed array would also avoid allocating, but it would add a cap on the number of streams. Reusing one vector's capacity needs no limit and keeps the code almost as it reads today.

For the walks over known streams, I'll replace `knownStreams` with a `forEachKnown` template that copies `m_known` into a reused vector under the lock and then calls the visitor outside it. Visiting outside the lock matters, because `stream.Hear` may notify listeners that call back into the mixer. That callback is also the catch. A listener reacting to `Hear` might call `NextDueOutputFrame`, which walks again while the outer walk is still iterating. So the walk moves `m_walked` out into a local, which leaves the member empty. A nested walk then builds its own vector instead of overwriting the one being iterated, and the outer walk puts its buffer back when it finishes. Because `NextDueOutputFrame` is const, `m_walked` has to be `mutable`.

`Mix` will now return whether there was work. It sets the flag from `!m_batches.empty()` before any batch starts, then ORs in `!playing.empty()` once `playingLocked` has run, all inside the one locked section. The intent is to match what `HasWork()` would have said just before the mix. I should probably re-read `HasWork` to confirm it checks the same two things, since `playingLocked` now drops stopped streams before the check. `writeMix` then takes its `working` straight from `Mix`, and the separate `HasWork` call goes away there. Other callers of `HasWork`, if any, stay as they are.

Both members are meant for the output's thread only, and I'll say so in the header. `Advance` shares `m_playing` with `Mix`, so this rests on the assumption that both are driven from that one thread. That is worth checking against wherever `Advance` is called.

A test should pin down four things. First, `Mix` returns true while a batch is queued but not yet started, true while a stream plays, and false when idle. Second, a stream that stops is dropped and no longer referenced once `Mix` or `Advance` returns, which a use count would show. Third, a listener that calls `NextDueOutputFrame` from inside `Hear` gets a correct answer, and the outer walk still visits every stream. Fourth, if the harness can count allocations, repeated mixes with a steady set of streams allocate nothing after the first.